The import test checks that every sample entry lies inside the ROM data. It does this with its own copies of the ROM layout numbers: the table offset, the entry width, the entry count and the song-table bound. The engine, the ROM builder and the effect-song generator are moving to one shared description of the format. This test should use that same description, so a layout change cannot leave it checking the wrong bytes.

Right now the loop in EveryFormatSoundsAndStaysInsideItsData runs i from 1 to 14. It finds each entry at 0x7F96 + 7*i inside the imported rom vector and reads start and end as big-endian words at offsets 0 and 2. It then checks that start is at least 0x8000, that start is at most end, and that end is at most 0xFF8E. All of these numbers hard-code the layout that the engine header used to own. Those constants now come from the shared format header, together with sampleEntry and the kEntryStart/kEntryEnd field offsets. The test should use them too, so it reads the same table the engine reads.

sampleEntry gives an image address, but the rom vector starts at the ROM base, so I subtract kRomBase to get the vector index. I'll read both words with a small lambda. The bounds become kRomBase and kSongTable, and the loop limit becomes kSampleEntries. Entry 0 is still skipped, and all-zero entries still count as empty. Because the values are the same as before, the assertions check exactly what they checked before. This should be a pure refactor with no change in behaviour.